From Python there is no way to get a single value's text exactly as the native CSV row writers put it into a file. Callers that build a header, label a cell or check output have to format floats themselves, and their text can differ from the rows. The need is for the native module to return, for a 1-D float32 or float64 array, each value's text as the rows write it.

The row writers, text_rows and long_rows, already turn each value into text through format_number into a fixed buffer of kMaxNumber. They hand back whole rows as bytes, so nothing exposes one number's text on its own. I am adding a function that takes the array as its only argument (METH_O) and returns a list of str, one per value. It reuses the same Buffer acquisition, the float_format checks for 'f' and 'd', and format_number, so the text cannot drift from what the rows write. A Python formatter would not guarantee that.

The input must be one-dimensional and float32 or float64. Anything else gets a TypeError that says so. I walk the buffer by its stride, so non-contiguous views work. I memcpy each element out rather than casting the pointer, because strided data need not be aligned. Float32 values stay float so that format_number's float overload writes them at single precision. The list is held in a PyRef, so if a string allocation fails it is released and nothing leaks. The declaration with a short comment goes in the header, and an entry goes in native_methods. A test should check that the cells equal the fields that text_rows writes for the same values, in both dtypes and for a strided slice. It should also check that an empty array gives an empty list, and that a 2-D or integer array raises TypeError.